When a part step holds a File New dialog object, applying the wizard commits its builder no matter what. If the user cancelled Browse, or typed a different name afterwards, the apply fails or makes a part with the wrong name. The File New object should make the part only when it was accepted for the name the step holds now. Otherwise the apply should make the part of that name the usual way.

Right now both the tire body apply in ZR_EVTWIZ_analysis_group::apply and the study's studySettlePart take the step's FileNewUi and commit its builder. When there is no builder, the tire body apply passes 630001 to bodyCheck and the study passes it to studyRaise, so the run fails. When the dialog was accepted under an older name, the builder still gets committed, and the part comes out as that other file. Neither path ever compares the accepted result with the step's current name. I'll put that check in one helper next to ZR_UTIL_delete_builder_object. It returns true only if the object has a builder, has a result, and the result's fileName matches the name. A failed commit is raised, and deleting the object stays the caller's job.

Both callers then fall back to their usual creation when the helper returns false: ZR_EVTWIZ_create_tire_body_part, or the pdm/native path. The study should also delete the object through ZR_UTIL_delete_builder_object instead of a bare OM_delete_object. A test should run two cases, a cancelled dialog and one accepted for "other_body.prt". Each should raise no exception, make the tire file's part and not other_body.prt, clear FileNewUi, and still place the component.